Some assertions and setup steps in these tests are wordier than what they check. Comparing the stored log-off choice means wrapping the expected text in a registry value and querying the module directly, and two-step setups take extra lines. I want them shorter and easier to scan, with each test still checking exactly what it checks today.

In the LogOffPrompt test, after Apply the code builds RegValue(std::string(c.stored)) and compares it with p.module.QueryValue(kCurrentUser, kProgram, "LogOffBox"). The wrapping and the direct module query are noise around a simple question: what text is stored under LogOffBox. I plan to compare c.stored against p.Values(kCurrentUser, kProgram, {"LogOffBox"}), a program-level reader that takes a list of names. That reads like what the test means, and the same call can later check several values at once. Before relying on it, I need to confirm that what Values returns compares equal to c.stored in every case, including the empty or absent one. A mismatch there would quietly change what the assertion accepts.

The other edits are layout only. In Commands.RefusedWritesAreListed, setting refused_root and code is one setup step, so I join the two assignments with a comma. The "stale saved type" flow lambda gets the same treatment for s.Open() and s.Armed(...). Both still run in order, so behaviour does not change. The tests should pass unchanged and need no new cases.